The business summary window ("营业统计分析") only lists its figures in a grid on the day and month pages. Trends are hard to read that way, so each page should also show a chart of actual sales, margin and purchases beside the grid, one point per row and taken from the same rows. Separately, in the margin report, typing a client name and then hunting for the picker is clumsy: a click into the client box should open the client selection dialog with the typed text already searched. Other reports' party boxes should keep working as they do now. Both behaviours need tests.

Today each page of BusinessSummaryWindow holds just its filter row and a DataGrid: the day page takes the common period box and grid, and the month page has its own preset, start, end, "汇总" button and m_monthGrid. Nothing draws the figures. In DescribedReportWindow the party line edit only reacts to edits, clearing m_partyId when the text is blanked. A click does nothing, so the margin report behaves like every other report. That is the gap for users who expect to pick a client by clicking.

For the chart I want a small chart view next to each grid, placed with a horizontal splitter so the grid keeps the larger share. It should draw from the rows the grid already holds after a run, not from a query of its own. A second query would work, but the chart and grid could then drift apart on filters or on how returns and purchase signs are handled. Feeding it the grid's record set keeps both views identical by construction. One chart type serves both pages, told at construction whether its points are days or months. It keeps one line per summary column, "ly", "ml" and "cg", titled 实际销售, 销售毛利 and 采购金额, and can be asked for a line by field so a test can reach it. Each page also needs an accessor for its chart. The window should grow a little to make room.

For the click, opening the dialog in every party box would change reports where typing is the normal way in. I would rather make it a per-report switch in the report description, turned on for SalesAnalysis::margin only, with an event filter on the box when the switch is set. The text handed to the dialog's search box should be trimmed. A cancelled dialog must leave both the box text and the chosen party id as they were.

The edge cases are these. Before any run the chart must be empty, so a null or empty record set leaves every line at zero points. Day and month x values must map back to the same day or month the grid prints in its transdate column. A return lowers actual sales, so the example shop's 90 of sales becomes 80. Purchases are stored as negative money in transinfo, and whatever sign the grid shows, the chart line must match the grid value for that row.

The tests need to pin down several things. partyBoxClick runs over two reports: on the margin window, a click inside " 张三 " shows exactly one prompt with "张三" in the search box. On the goods sales window it shows none. In both cases a cancel leaves the text and filter().partyId untouched. summaryChart covers the days and months variants. It inserts a purchase two months back so there are two periods, checks the line is empty before the run, and runs the day page with the "所有" preset or the month page from that earlier date. It then expects two grid rows, and for each of the three lines it checks the name, a count equal to the row count, each y against the grid value, and each x converted back to a date that matches transdate in yyyy-MM-dd or yyyy-MM. Fixed figures of 80, 32, 60 and 180 guard the sums themselves. The day variant also saves a picture of the chart page.

While in the test file I'll reflow the long QTest::newRow data lines and the picture call to the current line width. This changes no test data.